The formula, building-block and element classes each carry their own copy of the same "take and clear the last error" logic. That should live in one shared place so the three cannot drift apart. Callers must see exactly the behaviour they see today.

Today TFormula::TakeLastError returns false when FLastError is empty. Otherwise it copies FLastError and FLastErrorCaption into the out-parameters, clears both fields and returns true. TBBlock has a line-for-line copy, and TElement has the same thing over FErrorText and FErrorCaption. I want one small helper in its own header, engine/last_error.h. It takes the kept text and caption by reference along with the two outputs, and each TakeLastError becomes a one-line forward to it. The field names differ per class, so a helper over references fits better than a base class or a mixin.

The semantics must match exactly. Emptiness is judged by the text alone, so a caption with no text still returns false and is left in place. The outputs are untouched on false. A second take after a success returns false. The bblock code calls the helper qualified with MS:: while this file calls it unqualified, so I still need to check that this file sits inside that namespace. A test should pin down that a take returns false on empty, that a successful take hands back both strings and then reports empty, and that a caption-only state stays unchanged.